When a SAC binary file is stored in this machine's own byte order, the readers refuse its NPTS and add only "(its numbers are in the host's byte order)". That does not tell the user which order the file is in, which order the reader takes, or how to fix it. The message should name both byte orders and point to brolle, which reverses such files.

Today byte_order_hint takes the header already reversed. It reverses NVHDR back and returns the short parenthetical when that gives 6 while the reversed value is not 6. The text says only that the numbers are in the host's order. It does not say that the reader takes the opposite order, and it gives no way out.

The header now gains sac_stored_in_host_order, host_byte_order and opposite_byte_order, which brolle also uses. I want byte_order_hint to use the same test so the two cannot drift apart. I reverse NVHDR back to its stored form and ask sac_stored_in_host_order. If it says yes, the hint becomes ": the file looks <host>, this machine's byte order, and this reader takes <opposite> files (brolle reverses the byte order of such files)". It starts with a colon because it is appended after the NPTS reason. The old extra condition on the reversed value falls away; that probably changes nothing, since a stored 6 reverses to 100663296, not 6. The tests that hold the old text need the new sentence, both for "NPTS is …" and for "NPTS … is more than the … samples". On a little-endian machine that sentence says little-endian for the file and big-endian for the reader.